When a patch is run from the package built into the program, the archive extracted for it stays in the temporary folder after the run. It is never used again, so it only wastes disk space. The run should leave no archive behind, whether applying it succeeded or failed.

RunOnePatchFromPackage extracts the patch archive that ships inside the program to archivePath in the temporary root. It then returns the result of UnpackAndApply directly. The unpack folder is cleaned up, but the archive is never deleted. The existing one-step test even expects the archive to still exist. Because the archive can be extracted again from the program at any time, keeping the copy serves no purpose. I'll store the result of UnpackAndApply, delete the file with RemoveTemporaryFile from TemporaryFolders.h, and then return the stored result. Deleting unconditionally, on failure as well, is intended, because a failed run has no use for the copy either.

The OneStepRun test needs to flip to EXPECT_FALSE for the zip. It should also walk the temp root recursively and check that only directories are left. That pins down that neither the archive nor any unpacked files remain. Directories may still be left behind, probably the user's private temp folder.